The two recursive location helpers, `recursive_location_update` and `recursive_location_setdefault`, each have their logic in a private function in the anonymous namespace. The public entry point only forwards to that private function, which adds a layer and a forward declaration. The setdefault path also builds its nested recursion inline, while the update path has a separate helper for that step. The two should look alike and be easier to follow. The public functions should hold the logic themselves, and the nested-dict step should be handled the same way in both. Behaviour must not change.

Today `update_in` and `setdefault_in` sit in the anonymous namespace and hold the real logic. At the bottom of the file, `recursive_location_update` and `recursive_location_setdefault` are thin public wrappers that just forward to them. Because `update_nested` calls `update_in` before it is defined, `update_in` needs a forward declaration above it. The setdefault loop does its nested step inline. It fetches the target and both location sub-mappings, looks up `NATIVE_GLOBAL(f, "recursive_location_setdefault")`, and either recurses directly when `f.is_self` holds or calls the Python-level object. The update path keeps the same dispatch in `update_nested`. The result is two private functions, two forwarders, one forward declaration and uneven structure.

I want to move the bodies into the public functions and delete the private copies. `update_nested` and a matching `setdefault_nested` stay in the anonymous namespace and call the public names directly. That removes the forward declaration of `update_in`. The recursive call from the nested helpers now goes to the public functions. They must already be declared before the helpers, probably in the header that declares the `locations` namespace API, so I should check that the declarations there match these signatures exactly. I will close the anonymous namespace right after the helpers, so the public definitions land in the enclosing `locations` namespace as before.

The loop body in setdefault becomes a single call: `return setdefault_nested(...)` passing `get_item(data, k)`. The lambda's return type is void and `setdefault_nested` returns void, so `return f(...)` is legal and keeps the early exit. I keep the difference in how the two paths look up location sub-mappings. Update uses `mapping_get_or_new_dict`, and setdefault uses plain `get_item`. Setdefault therefore still raises when `locations` or `new_locations` lacks the key, exactly as before. I am not changing that. The argument order to the Python fallback also stays the same: `call(self, target, v, first, second)` with no keyword.

I could simply add the setdefault helper and leave the forwarders in place. That would keep two names for each operation, and the forwarders add nothing. Putting the definitions under the public names makes the `is_self` shortcut in both helpers call the same function the module exports, which is clearer to read. `AbcSnapshot`, `RecursionGuard` and the mapping checks with their TypeError messages stay where they are in each body.

Tests should confirm that behaviour is unchanged. Nested dicts should merge the same way through update, including list extension via `list_extend` and location tracking in the nested `locations` mappings. Setdefault should leave existing keys alone, fill in missing ones along with their locations, and recurse into nested mappings. Non-mapping inputs should still raise TypeError with the same messages. Patching the module-level global with a Python function should still route nested calls through it.